The number parser that accepts unit suffixes is hard to maintain. The prefix table for frequencies and the one for sample rates are identical, but each is written out inline in full, so a fix to one can miss the other. The integer-digit and fraction-digit states of the number scanner also repeat almost the same logic. I want the duplication removed so that each prefix list exists once and each rule is stated once. Accepted inputs, the exponents they map to and the error codes returned must all stay exactly as they are today.

In `UnitExponent`, the frequency, time and sample-rate families each strip their unit text and pass the remainder to `FindPrefix` with a brace-initialised list written at the call site. The frequency case (after the "HZ"/"Hz" check) and the sample-rate case (after the "S/S" check) pass the same nine entries: "", K, M, G, m, U, u, N, n, with M meaning E+6. The time case passes a different list of ten entries, where M means E-3 and P/p are added. `FindPrefix` takes a `std::initializer_list<Prefix>`, which only accepts those inline literals. Nothing checks that the two rate lists stay identical.

I plan to lift the lists into two `constexpr` arrays at namespace scope: one shared by frequency and sample rate, and one for time. The time list has to stay separate because "M" means something different there, so a single merged table is not an option. For `FindPrefix` to accept a named array, I will change its parameter to `std::span<const Prefix>` and include `<span>`. An `initializer_list` parameter cannot bind to an existing array. A template on array size would work, but it buys nothing here. The arrays hold string literals only, so there is no lifetime concern. The project must already build as C++20 for `<span>`, which I still need to confirm in the build settings. The special millihertz check for "MZ"/"Mz" stays before the table lookup, unchanged.

In `ParseNumber`, state 3 handles integer digits and state 5 handles fraction digits. Both do the same things. A digit stays in the state. 'E' moves to state 6. A character that `startsSuffix` accepts records `suffix = i`. Anything else returns `kParserErrDataType`. The only difference is that a '.' in state 3 moves to state 4, while in state 5 a second point is not allowed. I will fold both states into one case label and guard the '.' transition with `state == 3`. In state 5, a '.' then falls through to the 'E' and suffix tests. It should end in the same data-type error as before, unless `startsSuffix` accepts '.', which I need to check. Before merging I also need to confirm that the rest of the old state-3 branch really matches the old state-5 tail.

State 4 still requires a digit straight after the point. So "1.E3" and "1." followed by a suffix keep their current errors, and merging states 3 and 5 does not affect them. The `state == 3` guard is the one thing that keeps "1.2.3" from being accepted, so it needs direct coverage.

Nothing outside this file should need to change, because `FindPrefix` and the tables are internal helpers. If `FindPrefix` is declared elsewhere, I will check for that too.

Tests should lock down the current behaviour:
- Frequency: "1KHZ" maps to E+3, "1MHZ" to E+6, "1MZ" to millihertz E-3, and both "Hz" and "HZ" spellings are accepted.
- Sample rate: the same prefixes apply through "S/S".
- Time: "1MS" and "1mS" both map to E-3, and "1PS" maps to E-12, while P has no meaning for frequency.
- Number forms: "1.5", "1.5E3" and "12E-3" parse, a suffix is accepted directly after integer digits and directly after fraction digits, and "1.2.3", "1." and "1.E3" are rejected with the same error codes as before.
- Families with no suffix still reject any suffix.